The pointer watch can only be told a time. The hot spot caller answers how long it can go without news of the pointer, and moves within that time are batched. Away from the strip, though, the caller only cares whether the pointer pushes against the primary screen's right side. A system that could watch for that push itself still wakes on every batch of moves. The wanted outcome is that a caller can ask for news only of such a push, so that moving the mouse across the middle of the screen wakes nothing.

Today Platform::watch_pointer takes a callback that returns a std::chrono::milliseconds. That value is the only thing a caller can express: moves within it may wait and are told as one afterwards. The hot spot's sample_and_store returns time_to_reach, and on no screen it returns zero. When the pointer is far from the strip it still gets woken every quiet period, even though nothing short of a push against the primary's right side can matter. The cause is that the interface cannot say where the caller's interest lies, only when.

I want the callback to return a small value type instead of a bare duration. It keeps the quiet time and adds an optional vertical edge: an x plus the bottom and top of a stretch of a screen's side, in the platform's point coordinates. Equality should be defaulted so tests can compare whole answers. The quiet time stays alongside the edge, so a system that cannot see a push without changing where the pointer may go just falls back to waiting that long. That keeps every platform correct without each one needing edge support, which is better than a separate interface that some platforms couldn't honour.

Each implementation has to change its signature. The X11 one has to convert the edge from bottom-left points into root-window pixels, flipping y against the primary's bottom. The hot spot code and the desktop tests have to return the new type. Tests should pin a few things down. The edge is set only when the quiet time is positive. It spans the visible frame's height at frame.x + frame.w. An empty screen list gives the default. Middle-of-screen moves wake nothing, and a push is a hit each time.